Two gaps exist in the project data classes. A price-analysis row list can only be written and read in its plain stream form. It should also be storable inside the whole-stream compression wrapper. An empty list should produce no bytes, a plain stream should still load, and damaged compressed data should be reported as an error without touching the rows already loaded.

Separately, there is no way to hold a budget item taken from the system library as a template. Such an item needs its library settings and a tree of further template items below it. That tree must clone, renumber and copy correctly, because undo and project copies depend on it.

Today the header only forward-declares TXMJJ, which is enough while nothing here derives from it. The price-analysis list offers only SaveToStream, LoadFromStream and LoadFromString. A template item has to be a real subclass of TXMJJ, so the forward declaration is no longer enough and the header that defines TXMJJ has to be included. The new class owns its subtree through a list type that can only be defined after the class itself, so I forward-declare TParamXMJJList in its place. Because the subtree is a unique_ptr to that then-incomplete type, the destructor has to be declared in the header and defaulted in the source file, where the list type is complete.

For the compressed form, I don't want a second serializer. SaveToZipStream writes the usual stream into a memory buffer and hands it to ZipStream. LoadFromZipStream runs UnzipStream into a buffer and then calls the ordinary LoadFromStream. The catch is that the unzip reader answers damaged data with an empty result, which would silently look like an empty list. So when the expansion is empty and the input holds at least 8 bytes, I read the little-endian magic and length from the head. If the magic is the wrapper's and the announced length is positive, I throw before any rows are touched. That keeps the existing rows intact, as the comment promises. An empty list writes nothing at all, and a stream without the wrapper is still read as it is.

The template item adds BudgetRule, LXBZ, GCLJSGZ and XSSX as declared properties. The test expects them to sit between TXMJJ's published properties and its amounts. The subtree becomes child list index 4, the fifth list, so ObjListCount returns 5. ChildList, GetObject, ObjectCount, AddListObject, DeleteListObject and ExchangeListObject all need overrides that route index 4 to SubXMJJ and pass the others to TXMJJ; otherwise undo cannot reach the subtree. DoClone uses a protected copy constructor for the scalar values, then clones the detail rows and the whole subtree, giving a deep copy. I add a using-declaration for TXMJJ::LoadFromXMJJ so that the new overload taking a TXMJJ does not hide the base overload that reads from a dataset. LoadFromSysDB then has one overload for a system-library table and one for a supplementary-library record.

The tree helpers are where off-by-one mistakes hide. AdjustOrders gives the item the incoming Sequence and Lrsx, and each descendant in pre-order the next pair. On return, both counters hold the values the last item took, not one past them. AdjustID_PID starts from the item's own ID and numbers descendants ID + 1, ID + 2 and so on in pre-order, each child taking its parent's ID as PID. It works through a private recursive helper that carries the running counter. GetSubZMCount counts every descendant but not the item itself. Null entries in child lists are skipped throughout.

CopyFromParamXMJJ must return early on self-copy. It clears the four detail lists and the subtree before copying, so repeated copies do not pile up rows.

The tests should pin down the compressed header bytes, that the compressed form is smaller than the plain one on twenty rows, and the round trip. They should also cover that an empty list gives zero bytes, that a plain stream loads, and that a truncated wrapper throws while the 20 loaded rows survive. For the template item, they should check property order, the list count, the exact sequence, LRSX, ID and PID values on a small three-level tree, FBID propagation to grandchildren, and that a clone compares equal including amounts and detail rows.